The pool that hands out memory for entity placements is buried inside the entity source file. It cannot be reused by other scene code that wants the same block-based, free-list allocation, and it cannot be tested on its own. Its alignment is also fixed to the transform type, and its slot size is set by a separate call after construction. I want the pool available as a shared scene component, fully configured when it is created, while entity placements keep exactly the same allocation behaviour: one pool made on first use and kept until the process ends.

Today the entity file defines its own pool class. It carves 256-slot blocks out of aligned operator new, threads a free list through the slots, and guards Take and Give with a std::mutex. Blocks are kept for the life of the process. A request larger than the slot size falls back to a plain aligned allocation. The alignment is hard-coded as alignof(DTransform) in both Grow and that fallback. Pool(slotSize) builds the instance through a lambda that default-constructs it and then calls SetSlotSize, so there is a moment where a pool exists with a slot size of zero.

I'll move the class into its own scene header and give it a constructor that takes the slot size and the alignment. Pool then becomes a single static new with the slot size passed in and alignof(DTransform) as the alignment. This removes the setter and the half-built state, and it stops the class from depending on DTransform, which it only used for alignment. I prefer this to just exposing the existing class as it is, because a reusable pool shouldn't assume one client's type. Once the class leaves this file, <mutex> is no longer used here and can go. Whatever else it needs now belongs to the new header. As before, only the first slotSize passed to Pool takes effect.

The constructor should probably reject a slot size too small to hold the free-list pointer or not a multiple of the alignment. The oversize path also needs a look: Give cannot tell an oversize pointer from a slot. Tests should pin down a few things. Returned pointers honour the requested alignment. A given-back slot is reused. Allocation grows correctly past one block of 256. Oversize requests are aligned. Concurrent Take and Give from several threads neither lose nor duplicate slots.